Each settings page currently has its own way of re-laying out its panels when the window changes size. Some pages use the window width passed in, some use the viewport, some use their own resize. The maximize path is handled page by page too. Pages can therefore disagree on column counts or lag behind a resize. All pages should reflow from one consistent trigger.

Right now the Application header overrides setWindowWidth, setMaximized and resizeEvent, and keeps a private reflow(). All three overrides call reflow(), which takes its column count from the page's own width, and resizeEvent first passes the event on to ParamPage::resizeEvent. DataTrans does exactly the same. MainInterface, WeightCal and BasicConfig work differently. They install an event filter on their scroll area viewport, and their setWindowWidth guesses the width as the window width minus 20 minus the scrollbar's size hint. Their setMaximized defers a reflow with a zero-delay QTimer. This duplication is why the pages drift apart.

I'll make reflow() a protected virtual on ParamPage and let the base class decide when to call it. Scroll-area pages register their viewport through reflowWithViewport, and each reflow() reads the viewport width itself. For Application this means dropping the three overrides and the private declaration, and declaring reflow() as a protected override. The base class's resize handling still needs a look, to confirm it calls reflow() for plain pages as resizeEvent did before. A test should resize and maximize each page and check that the column counts follow the final width.